The converter can't use lists of known variable stars. A user who has such a list, for instance one downloaded from a catalogue service, has no way to give it so that rows at a listed variable's position get flagged and the star being measured gets marked. Comparison stars should never be chosen among known variables or the target itself. The converter should read these lists as their own kind of source, report a list that has no header or no positions, and add a known-variable column to its output.

Right now CsvConverter reads every source as stars: tagged text, tables, or catalogue records. It only knows the source forms it already has. A list of variables needs its own form, `variables`, read with table-like header parsing, since lists usually come as tables. The same converter has to serve two passes. The first reads only the lists into a KnownVariables. The second reads the stars and judges them against those lists. So I give Options a `listsInto` pointer. When it is set, lists are read and anything else is dropped as soon as its form is known. When it is null, a list's lines give nothing. `Skipped()` carries this rule. It clears the gathered batch, the line starts and the untaken bytes. Feed, FeedDecoded after each line, and EndSource all call it, so nothing is processed once the source turns out to be the wrong kind. `SourceIsList()` lets the caller ask which kind the source was, and gets nothing while the form is still Automatic.

`TableLike()` saves repeating the Table-or-Variables check everywhere tables are handled. Under `--near`, `SkipFarListLines` should skip ASCII list lines whose declination clearly can't reach the field, the same way catalogue records are skipped. A `knownVariables_` count feeds the summary.

Splitting work across converters must stop when `selection.variables` is set, because another converter has no lists to judge stars by. Tests should pin down several things. A list without a header or without positions gets its complaint. Stars near a listed position get the variable doubt and the known_variable label. Wrong-kind sources are skipped in each pass.